Depth-sorted flushes slow down badly on scenes that need many splits. Each time an item is cut, the whole chain of items moved ahead of the current top is thrown away, the sorted order is rebuilt from the lowest affected position, and the search starts again from the last entry. Most of that work just finds the same conflicts again, so cost grows far faster than the number of splits. A split should instead cost roughly what it changes. The draw order, and how cycles and crossings are resolved, must stay exactly as it is today.

Today a split leads to `Reset(cut)`. It clears `moved` on every item in the chain and drops `top`. It compacts the order from the lower of `cut` and `firstHole`. It inserts each piece with its own `upper_bound` and a `memmove` of the tail of `order`, then calls `Refresh` from the lowest touched position. The main loop then takes the last entry as a new chain bottom, and `FindConflict` runs fresh: first the moved items below the top, then the sorted entries from `pool->active - 2`. Every item that was in the chain is pushed again, and each one's search of the sorted entries repeats work it has already done.

The cause is that a split changes very little. Only the cut item is gone and at most `made` pieces are new. Each chain item found the item above it, and it would find that same item again unless that item was cut, or unless a piece now lies nearer the top than it and conflicts with it. I want the chain to survive up to the first place where that fails. Only the item there searches again. If the conflict was found inside the chain itself, the top searches from the start.

For the pieces, I would rather not compact, because compacting moves positions that chain links point to. The cut entry can stay in place as a removed one, with `firstGone` (the old `firstHole`, now also covering cut positions) recording it for the compaction `Pop` already does when the chain empties. The up to three pieces get sorted by a small insertion sort. Their positions come from a `lower_bound`, and `order`, `reach` and the keys are shifted in one pass, each entry moved once. I then patch `reach` forward and rewrite the chain links with the shifted positions. Because the bottom's entry now survives a split, `Pop` must leave it marked as drawn instead of clearing `moved`. The main loop must also skip any last entry whose `moved` is nonzero, not just removed ones.

For the searches, I keep a per-item memo of the last result: the item found, or none, plus `pool->count` at that time. Every entry passed on the way was clear, and it stays clear except for items added since. So a recall only needs to test items from `memoCount` to `count`, taking those that sort nearer the top than the memo. If the memo's item is now removed or moved, the search goes on below it. Past 256 new items, a plain scan is cheaper. The memo arrays live in the work area after the five key arrays, so the caller's work area must grow to seven words per capacity slot. That sizing, and whatever computes it elsewhere, still needs a look. Memos only exist when keyed, so every use checks `memoFound`.

Edge cases: a chain whose bottom is not at `pool->active - 1`, or where nothing can be kept, falls back to a full unwind. Removed items inside the chain cut the kept part off below them. Unwinding must restore the keys, since `Push` set `back` to infinity. The kept items below the top have their memo counts moved up to now, because their found item is still valid.

A test should compare the full draw order against the current behaviour on scenes with many crossing splits, on cyclic overlaps broken by `BreakCycle`, and on both keyed and unkeyed paths. It should include a case with more than 256 new pieces and check the work-area size.